Three statements in the HTTP client source are wrapped in ways that don't match the project's formatting style. These are the receive call in SocketDataAvailable, the no-body status check in ReplyHasBody, and the ".htm" renaming in EndOfHeader. They read awkwardly and will keep causing noise whenever the formatter runs. Reformat them to match the configured style without changing behavior.

All three spots are purely layout problems. In SocketDataAvailable, the call to socket_->Receive has its arguments split and aligned under the open parenthesis, even though the whole call fits on one continuation line after the assignment. In ReplyHasBody, the condition combining statusCode_ < 200 with the std::find over kNoBody breaks in the middle of the std::find comparison. It should break at the || so each operand sits on its own line. In EndOfHeader, the assignment to documentName_ runs past the line limit the rest of the file appears to respect. So I break after the equals sign and indent the ternary-plus-".htm" expression.

I'm deliberately not restructuring anything. For example, I could pull the ternary into a named base-name variable or move kNoBody lookup into a helper. But that would mix refactoring into what should be a formatting-only change and make review harder. Tokens, operators and evaluation order stay identical, so short-circuiting on statusCode_ < 200 and the dot == npos handling are unchanged. Other files may get the same treatment from the formatter, and I should check they're equally mechanical. No new test is needed beyond confirming the existing suite still builds and passes and that the formatter reports a clean result for this file.